The page loads every picture as its own request, so the board's artwork comes in as many fetches per set. Each picture set should instead come down as a single combined image, and the page should still know each picture's natural size and its place within that image.

Today this header gives each picture a path per set through picture_path, plus every_picture for walking the picture table in order. The page probably fetches one file per picture, which means one request for each picture in each set. I want each set served as a single sheet. That needs three things: each picture's natural size (35 × 35 for the pieces and the empty square, 36 × 36 for the tiles, 210 × 50 for the banner, 0 × 0 for none), its rectangle within the sheet, and the sheet's overall size and path. That pulls in drawing/rect.h for Rect. I describe placement in 1x coordinates only, because a set's sheet is just that many times larger, so one layout table serves every set.

Keeping picture_path alongside sheet_path lets the tools that build the sheet still find the separate pictures. The callers that load pictures still need a look so they draw from sheet_place instead. A test should check that every picture's place has the size picture_size gives, that every place lies inside sheet_size, that no two places overlap, that none's place is empty, and that sheet_path(2) returns "pictures/2x.png".